Saving a file writes a temporary copy and renames it over the target, but the folder itself is never synced afterwards. After a power loss, a freshly saved file, or even a brand-new file's name, can vanish. Every save should survive a power loss once it returns.

Schrijf_Bestand writes through QSaveFile and checks that the size matches, then calls commit(), which syncs the file's data and renames it into place. The rename is only a change to the folder's entries, and nothing forces those to the disk. So a save that has returned can still be lost on a power cut, and a new file's first name can be lost along with it. The updater already handles this for its own rename with a private Map_Vastleggen in an anonymous namespace. Rather than copy that, I move it into the platform Systeem as a replaceable mapVastleggen member with an inline Map_Vastleggen wrapper. Both writers then share it, and tests can watch it.

The sync must come after commit() succeeds, on QFileInfo(pad).absolutePath(), since pad may be relative. It must not run when the write throws. A test should swap in mapVastleggen and record each call. For a new file and for an overwrite, it should check that there is exactly one call, that it is on the right folder, and that at that moment the file already holds the new bytes and no temporary file remains.